The screen benchmark renders its frames back to back, so each frame finds the caches warm. The game's own frames come after an idle wait for the next present. The benchmark should be able to mimic that pause, so its frame timings match real gameplay.

Today the timing loop in this benchmark method sets mInFrames and mStopWindow from mWidgetManager->mModalWidget. It then runs Frame(still) once per iteration and reports each result through state.SetIterationTime. Iterations follow one another with no pause, so the caches stay warm. The numbers probably come out lower than what the game sees, since the game's frames are separated by a wait for the next present.

I'll read a pause length in milliseconds from the BENCH_SCREENS_GAP_MS environment variable and sleep for that long before each Frame call. An environment variable keeps the benchmark's registration and command line unchanged. The sleep stays outside the measured time because only Frame's return value is reported. When the variable is unset, gapMs is zero without atoi being called; when it is empty, non-numeric, zero or negative, atoi gives zero or less; either way no pause happens. The loop needs <thread> and <chrono>. A test should check that the reported times leave out the sleep and that nothing changes when the variable is unset.